When the flight-level index for the chosen Mach is missing or damaged, the tankering page first names the bad file. Pressing Calc then replaces that with a generic "Choose a Mach and a flight level from the lists". That hides the real cause of the empty list. Calc should keep naming the file.

Today PopFL and PopMach send their file problem straight to say() and keep nothing. The Calc path therefore has no memory of why a list is empty. When no flight level can be chosen, it falls back to the generic "choose from the lists" prompt. The crew sees "TJ1_FF74index.qtz is missing: no flight levels" turn into a prompt they cannot act on.

I'll hold the reason in a member, listProblem_, and have a helper, sayChoiceMissing, say it when set and the generic prompt otherwise. PopMach clears listProblem_ after reading the index, and sets it on a missing or damaged Mach index. PopFL clears it only when machCount > 0, so a Mach index problem stays until the Machs are read again, and sets it when the flight-level index is bad. The Calc path's missing-choice branch needs to call the helper instead of the fixed text; I still need to check that wiring. In MissingAndDamagedFilesAreNamed, the test should pin that after Mach_Click and Calc the grid stays hidden and the message still names TJ1_FF74index.qtz.